The upload stall-timeout test is flaky on a busy machine. It waits for the peer's send count to rise, but a send can happen without any frame being ready to upload. The test then goes on before a batch is really in flight, and the later timeout check fails. The test should wait until a live batch is actually dispatched, so it is reliable under load.

The test UploadNetworkFault, AStallPastTheTimeoutIsASlowObservationAndTheBatchGoes, sets the HTTP timeout cap to 0.3, scripts the store endpoint to drop and stall, and then runs frames until Peer->Sends() goes above its earlier value. After that it settles until the log contains "QuorvexSDK: upload timed out, slow tick". The trouble is that a send does not have to carry an upload. On a loaded machine a send probably finds no frame queued yet. The send counter still goes up, FramesUntil returns, and no request is held at the stalled endpoint. Nothing then times out, so the test fails.

The condition I really need is "a batch went out over the wire." I would rather use the SDK's own "QuorvexSDK: dispatching live batch" log line than change how Peer counts sends. I take the count before and run frames until it goes up, so earlier dispatches are not counted. The later SettleUntil step stays as it is. The test should show that no frames run once the first real upload is held, so the timeout is the only slow observation.